The cell-value formatter used to measure spreadsheet column widths supports far more of Excel's format-code language than the archive sheets ever use. It should cover only the codes the workbook writes: General, fixed decimals, and the date/time codes from excelFormatFromQtFormat. That keeps the code small and keeps its stated contract honest.

At present formatCellValue and CellValueFormat accept a broad slice of Excel's format grammar. The tokenizer handles "General", '?' placeholders, grouping commas, percent, E+/E- exponents, '_' padding, '*' fills, bracketed colours and conditions, and "a/p". splitSections also breaks a code on ';' into positive, negative and zero sections. None of this is needed for measuring the archive columns. Those only get an empty code, digit placeholders with a fixed count of decimals, or a date/time code from excelFormatFromQtFormat. I'd rather trim the grammar to that set than keep code paths nothing exercises.

So I am dropping the free function and keeping the class, since it parses once for many values. I remove the General, Comma, Percent and Exponent kinds, section splitting, and the extra tokenizer branches, and Placeholder loses its text. I reword the header comment to name exactly what is covered. Any caller of formatCellValue probably needs a look and has to move to CellValueFormat(code).show(value). In the tests, the rows for grouping, percent, exponent, "General", unit text and negative sections go. The remaining rows pin down fixed decimals, dates, 12-hour AM/PM, empty-code whole numbers, "1E+15" for large numbers, and "#NUM!" for infinity.